The Board exposes dozens of loose public fields (flow, water, combo, input and more) that any widget can read or write. Its state should be grouped and held privately, with other code getting read-only access. The next-level summary screen still has to show the level's elapsed time, combo count and best combo as it does today.

Board's state is moving into grouped parts that it inherits privately, with read access through View(). The summary widget currently reaches straight into the board: the constructor computes levelSeconds from app->Milliseconds() minus the board's levelStartTime, divided by 1000. StatisticTexts reads combosThisLevel and bestCombo, falling back to 0 when there is no board. Once those become private members of a group, this code no longer compiles. So I read them through View(): levelStartTime comes from flow, and the combo values come from combo.thisLevel and combo.best. I could have left public accessors on Board, one per value, but that brings back the flat surface the regrouping removes. A single const view keeps the widget read-only. I split the levelSeconds line only because it grows too long.

The null-board checks stay. So do the uint32_t cast and the integer division, so the displayed values come out the same. The bonus-round branch never touches the board. Tests that used to set combosThisLevel and bestCombo directly now need writable access. Parts(board) serves that in the test. The summary test should still confirm that a combo count of 4 and a best combo of 3 appear in the rendered text.